Evaluating the keyframe list at a rising run of times, as playback and rendering do, searches for the surrounding pair of keyframes from scratch at every sample. I want a way to carry the found segment from one sample to the next. It must give exactly the same values as a fresh search, including for lists a script holds out of time order or with shared times.

Today interpolateValues(t, out) works out the segment for each time on its own, so a sweep over many close samples repeats the same search each time. I plan to add a carried-segment form, interpolateValuesFrom(t, &segment, out), which starts from the segment it used last. The hard part is that the list is not guaranteed sorted: a loaded script may hold keyframes out of order or at shared times. So a carried segment cannot simply be walked forward. Where it no longer fits, the function probably has to fall back to whatever rule the fresh search uses. Anything else would let a sweep pick a different pair than a one-off evaluation and change rendered frames.

The test should compare bits, not closeness, so I'll memcmp all 18 output values. I'll use three lists: one sorted, one out of order, and one with two keys at the same time. I'll sweep t from -1 to just under 11 in steps of 0.0625, which are exact in binary, so I cover times before the first key and after the last. The segment variable starts at 0 and is carried through the sweep, and each failure message names the list and the time.